The scenec command-line tool still reads and writes its files through raw path strings. That covers the character list, the blob shadow texture, each scene's ProjectFile.xml, and the screenshot PNGs. The rest of the engine now names every file by what it is and why it is touched: read for a scene, built by a compile, the tool's own, edited by the modder. Because scenec does not, its file access escapes the same checks and its refusal messages read differently from the editor's and the scene loader's. scenec should name its files the same way.

Right now scenec hands plain strings to everything. LoadActorList gets "characters/characters.xml", SetFileA8R8G8B8 gets "characters/blobb.tga", and SavePng gets file.c_str(). The project check builds GetScenePath(name) plus "ProjectFile.xml" and passes that string to base::FileExists and base::FileProblem. Elsewhere the engine is moving to typed names from base/file/DataPath.h. cl_Scene::Load now goes through cl_Scene::FileOf, which reads via base::ReadName with a "scene" label. The editor builds the scene list with base::OwnName(..., base::DATA_EDIT), and CheckNavMeshNumbers takes a base::FileName. scenec should follow the same model, so that each access carries its meaning and passes through the same checks.

I'll match each file to the kind of name it is. The character list and the blob texture ship with the program and are the tool's own, so they take base::OwnName. I'm leaving the data-kind argument at its default, whereas the editor's scene list passes DATA_EDIT because modders write it. The screenshot is something the tool writes on request, so I'll wrap it in base::ToolPath. The project file belongs to the scene being compiled, so I'll go through cl_Scene::FileOf with the entry "project". That makes the check read as a read for that scene, just as Load does.

FileOf takes the path as the same tString that GetScenePath returns, so I keep the project string as it is. It is still what the error message prints, while FileExists and FileProblem take the typed projectFile. Keeping both means the message text stays the same. Probably LoadActorList, SetFileA8R8G8B8 and SavePng need overloads or signature changes to accept these name types. That needs a look in the base, actor and win32dx9 code. I'll also move the Scene.h include into alphabetical order now that I'm touching the include list.

A test should pin down two things. First, a scene with no ProjectFile.xml still counts as a failure, with the same "not compiled" message, and scenec carries on with the next scene. Second, an actor walk still loads characters.xml and the blob texture. It is also worth checking that a shot is still written where the caller asked, and that a scene name leading out of the data folder gets FileProblem's refusal cause rather than silently passing.